When an item's color, an item's group, or a take's color is cleared back to none (0) and the project text is written out, the existing COLOR, GROUP or TAKECOLOR line is deleted. If the chunk holds another, later line with the same key, that stray line is then the one read on reload, so the cleared value comes back as something else. Clearing one of these values should survive a save and reload reliably, whatever else is in the chunk.

Right now, when it.color, it.group or t.color changes to 0 and a line already exists (r.color, r.group, tr.color not kNone), the writer calls drop on that line. Otherwise it writes the new value through put or put_line. Deleting the line depends on the absence of the key meaning "none". That only holds if the key appears once in the chunk. If a duplicate COLOR, GROUP or TAKECOLOR line sits further down, the reader probably picks it up after ours is gone, and the old or stray value reappears. So the bug comes from treating "remove" as equivalent to "set to zero".

I will stop dropping and always rewrite the line in place with the zero value. For item color that means put on r.color, with the changed flag set to it.color != was.color and the same {"0","B"} trailing defaults. Group becomes a single put with it.group != was.group. Take color keeps its outer change check and just calls put_line unconditionally. color_text(0) and std::to_string(0) should give "0". I still need to confirm color_text does that and does not return something odd for zero. I am not adding some pass that removes every duplicate line, because that would mean editing lines the writer doesn't own. Writing 0 where the line is keeps the edit local. I will add a comment explaining why the line stays.

Edge cases: when no line exists and the value is cleared, put and put_line are already what gets called, just as they are now, so a "0" line is written there either way. That does not change the output, so tests that expect that line need no updating. A test should build an item with a color and group, plus a take with a color, each with a later duplicate line of the same key. It should clear all three, save and reparse, and check that each value reads as 0 and that the line is kept with value 0.